Two things in the toolbar customize dialog are wrong today. First, when a tool button is disabled, its row in the dialog's control list shows a greyed image. The row should show the button's own image, so the user can tell which button it is. Second, choosing an entry such as "Show text labels" from the dialog's text-option drop-down with the mouse does not change the toolbar's text options. It should, just as any other way of choosing does. Both need tests that use the real painted list and a real mouse click in the open drop-down.

The customize dialog fills LstControls from the bar's CustomizeCaptions through UpdateControls and owner-draws each row with a glyph, followed by the caption. For a button whose Enabled is false, the row probably takes the image the button itself would paint when disabled, which is the greyed form. In this dialog that is the wrong choice. The row describes the button rather than acting as it, and a grey shape is hard to recognise. The drawing code needs to ask the image list for the image at the button's ImageIndex as it is, whatever the button's state. The fix for the text options is probably in how the dialog or the framed combo box reports a selection made in the drop-down view. A click in the popup list may change the current item without raising the change notification the dialog acts on, so the bar's TextOptions never hears of it. I will look at where CbxTextOptions' change is handled, and at whether the combo signals an activation from the view the same way as a keyboard choice.

For the image test, I give a TImageList a 16×16 solid green bitmap, set it on the bar, give the first button index 0 and disable it. Then I open the dialog, paint LstControls with PaintTo and sample one pixel. I place that pixel at the row's left plus GlyphWidth plus 8, then 2 more for the image's margin and 8 more for the middle of the image. Vertically it sits at the row's top plus 2 plus 8. It must be exactly clGreen, which a greyed or blended image would not give. Sampling the middle keeps the check clear of any frame or focus drawing near the edges. The indent formula is the part I most need to match against the drawing code.

For the combo test, I make the dialog the active window and then open the list with SetDroppedDown. I choose the row that differs from the bar's current TextOptions, so the test proves a change and not a leftover value. Row 1 should give ttoShowTextLabels and row 0 ttoNoTextLabels.

Before clicking, I wait a little longer than the double-click interval. Without the wait, the click could pair with an earlier press and be taken as a double click. I move the mouse over the row first so it is hovered, the way a user's pointer would be. Then I click the centre of its visualRect in the view's viewport and process messages. The test needs QAbstractItemView and QComboBox to reach the view inside the combo's widget, and QApplication for the active window and the double-click interval.